The presence manager that publishes the tables a player sits at connects to the table controller by signal names and reads its own player id through a dynamic property. This breaks silently if anything is renamed, and before login it can treat player 0 as "own". It should take the client and a way to ask for the current own id directly, and should never count a seat as its own while no one is logged in.

Right now TablePresenceManager takes a QObject controller and wires gameModelCreated and gameModelAboutToBeDestroyed with SIGNAL/SLOT strings, because this library does not link the table code. isOwnPlayer calls property("ownPlayerId").toInt(). A misspelt signal or property only fails at runtime. And if the id is still 0 before login, a seat with id 0 would count as its own. I will make the constructor take the XMPPClient plus a std::function<qint32()> that returns the current own id. That keeps the library independent of the controller type. A plain qint32 would not work, because the id is set at login, after construction. isOwnPlayer then accepts only a positive id that matches, and an empty function counts as 0.

Whoever builds the manager now has to connect the model-created and about-to-be-destroyed notifications to onGameModelCreated and onGameModelAboutToBeDestroyed. They also pass a lambda over GameController::ownPlayerId, which needs a getter. I still need to check that construction site. The live test should drop its fake controller and drive a real GameController. It should check that seating the own player publishes the table path in presence, that others' seats and watching publish nothing, and that nothing is published before the id is set.